The code that works out a machine entry's expected figures still speaks of a machine's "spec" (MachineSpec, PreparedSpec, prepare_spec, a header named machine_specs). What it actually handles is the machine's numbers: payout ratios, bonus odds and pachinko figures. The vocabulary should match what the data is, in the expect header and in the places that use it: the ledger analysis, the play dialog and the benchmark. Behaviour must stay exactly the same.

Today the expect header includes play/machine_specs.h and declares a prepared form, PreparedSpec. It holds a pointer to a MachineSpec plus per-setting logarithms of the BB and RB probabilities, and prepare_spec builds it. The two entry_expect overloads take a spec parameter, and their comments call the machine's numbers "spec". Elsewhere the data is already called "the machine's numbers", for example in the NoNumbers state and in has_numbers(). So the spec naming is a leftover that reads inconsistently.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in use side by side, and callers are few enough to update directly. The header include moves to play/machine_numbers.h, so that header and the table type (MachineNumberTable, replacing MachineSpecs) probably need renaming as well. I'll check that nothing else still includes the old path.

Inside the pointer overload of entry_expect, the local variable named numbers already exists. I'll call the parameter prepared so the two don't collide. The rest of the body stays as it is: the null checks, the kind match, and the dispatch to pachinko_expect or slot_expect.

Callers need updating. ledger_expect takes the table and prepares each machine once. PlayDialogInput holds the table, and PlayDialog keeps per-row pointers. The benchmark's Year struct holds both the machines' numbers and their prepared forms.

Since nothing changes in behaviour, the existing expect tests should pass untouched apart from the names. A quick test worth keeping is one that checks prepare_numbers on a non-slot machine leaves candidates at zero. Another should confirm that the raw-pointer entry_expect overload returns an empty EntryExpect for nullptr.